When a click in the end-to-end tests fails, the helpers work out which window sat under the cursor and report it. This diagnostic is no longer wanted. The helpers, and the benchmark that builds them, should go back to reporting a failed click simply as not done.

Right now the test header declares DescribeWindowAt, and ToolRun.cpp defines it. It calls WindowFromPoint and builds a description from several facts: the class name, whether the root is the dialog or its owner, the first child's control id, whether the window belongs to another process, and whether the root is disabled. Its only user is probably the fixture's ClickUntil template. That template wraps test::ClickUntil in an AssertionResult, and Press returns that result. I plan to remove the declaration, the definition and the wrapper, and bring test::ClickUntil into scope with a using-declaration. Press then returns a plain bool.

ToolRun.cpp is also built into the benchmark, so the function is carried there for no use. The header comment names DescribeWindowAt as living in ToolRun.cpp, so it has to be reworded. Describe(RECT) stays, although I should check whether anything still calls it. I also need to search for any other caller of DescribeWindowAt. Callers that wrap Press in EXPECT_TRUE still compile against a bool, but they lose the under-the-cursor message. The existing click tests should still pass unchanged. A clean build of both the tests and the benchmark will show whether anything still refers to the function.